The retry queue and the retry schedule each call stat(2) themselves to learn a file's size, modification time and (for the key files) inode. Each has its own copy of the `#if defined(__APPLE__)` split between `st_mtimespec` and `st_mtim`. This duplicated, OS-conditional code is easy to get wrong and sits in core logic that should not care which OS it runs on. Stat-ing a file should happen in one shared place, and the queue and schedule should keep behaving exactly as they do now.

Right now the retry queue has a private `StatOf` struct and a `stat_of` helper. The helper calls `::stat` and returns empty if that fails or the path is not a regular file. Otherwise it returns the size and the modification time in nanoseconds, picking `st_mtimespec` on Apple and `st_mtim` elsewhere. `_candidates` uses it to skip non-wav files, missing files and files left alone, and to order candidates by mtime. `_left_alone` and the bad-recording branch of `_take` compare or record a stamp of size plus mtime. `key_files_stamp` in the retry schedule repeats the same stat and the same `#if`, and also records the inode. One difference: it does not check for a regular file.

The base files header is the natural home for this. I'll declare a `files::FileStamp` there with exists, regular, size, mtime_ns and inode, plus `files::file_stamp(path)`, defined in separate per-OS sources so no `#if` is needed. I'm keeping the regular-file flag in the stamp rather than filtering inside `file_stamp`. That keeps the schedule's current behaviour: a key path that stats successfully but is not a regular file still counts as existing. The queue keeps a small local `stat_of` that clears the stamp when `regular` is false, so a directory named `*.wav` or a vanished file still reads as absent, as before. Call sites then test `exists` where they tested `ok`. The queue's own `FileStamp` used for `left_alone_` stays as it is and is built from size and mtime_ns. The shared type lives inside the files namespace, so the two names don't collide, but I'll keep the qualification explicit. The includes change to match: `<sys/stat.h>` comes out of both callers and the files header goes in.

Edge cases. The schedule skips stat for an empty path, and that check stays in place. stat follows links in both files today, and the shared function must keep doing so, which the header comment should say. Clearing the stamp to its defaults means size and mtime are zero whenever it reads as absent, but no caller reads them in that case. Regular-ness must be computed from `S_ISREG` in both OS sources.

Tests should pin down the shared function: a missing path gives exists false. A regular file gives exists and regular true with its size and a non-zero mtime. A directory gives exists true and regular false. Rewriting a file changes the stamp. On the queue side, a recording left alone stays skipped until it is rewritten under the same name, and a directory ending in `.wav` in the failed folder is never a candidate. The key files stamp should change when a key file is replaced.